When a report reads the company's details, CurrentCompanyRow reuses the shared TBEmpresa table of the data module. If the company window already has that table open, the read closes it underneath the window. The company row should be read without disturbing the shared table, so that whatever has it open keeps it open.

Today CurrentCompanyRow works through dm.TBEmpresa. If it finds the table open, it reads the first row afresh in RAZAOSOCIAL order and then closes it. The existing test pins that down: it opens TBEmpresa beforehand and expects Active() to be false afterwards. That is fine when nobody else is using the table. It is wrong when a window is sitting on it, because that window loses its open dataset and its current position. I want the function to open a table of its own on the same company file, with the same RAZAOSOCIAL order, take the first row, and leave TBEmpresa exactly as it found it. I prefer this to reopening the shared table and restoring its state afterwards, because a private table has no state to restore and no cursor to move.

The test keeps its setup and its expectations on the fields: razaoSocial, nomeFan, cidade1, email, and an empty site. It now expects TBEmpresa to still be active after the call, and its name and comment describe that. I should also check that nothing else relied on the read leaving TBEmpresa closed. A case where TBEmpresa starts closed and stays closed would be worth pinning too.